The inference tests are hard to read and keep in step. Each test builds its small knowledge base from a long JSON string written inline in the test body. The Polish messages shown after a value is assigned to a fact are also copied word for word into more than one test file. When a fixture or a message changes, every copy has to be found and edited by hand, and the test logic gets lost among the data. The fixtures and the shared message texts should each live in one place, with every test behaving exactly as it does now.

Today the forward-chaining test file has six tests that each pass a raw JSON string to Stanowisko: the meta-rule test, the two aggregation tests, the rule-evaluation test, the norm-change test and the CzyOdpalUwzgl test. Each literal describes a system, its facts, sometimes enumerated values, and a few rules. These blocks take up more room than the assertions that follow. The same file defines A1, A2 and N, the messages for "value assigned", "value(s) assigned" and "still no value". The value-assignment test file defines the same three strings again, with the same text.

These texts are user-visible messages that the tests compare character for character. They include the odd "\n\r" break. Keeping two copies means a wording change in the inference code would break one suite while the other copy might be missed. So I move A1, A2 and N into a shared header that both files include. Here I call it TekstyCzytFakt.h, and the name and location are mine to pick. The forward-chaining file keeps its other constants, PRZYJETA, ODPALONA and Q2_1, because they are used only there.

For the fixtures, I could keep the JSON inline and only tidy it. But the assignment test is already moving toward a BazaTestowa that takes a fixture file name, "przypisz.json", and other suites are replacing hand-written INSERT sequences with a pusta.sql helper. Following that pattern, each inline literal becomes a named JSON file: wnios_meta_reguly.json, wnios_agregacja.json, wnios_agregacja_tekstu.json, wnios_ocena.json, wnios_zmiana_normy.json and wnios_odpalona.json. The content is copied exactly. In the aggregation-of-text fixture, the rules keep [w]=[TRUE] next to [w]=[true], because the test checks that only identical text is aggregated. The agregacja fixture keeps "12,5" with a decimal comma, and "[w] = [12,5]" with spaces on one rule. Any normalisation there would change what the tests check.

The local Stanowisko in this file has to accept a file name where it now receives JSON text. I need to check how its constructor passes the argument on. Probably it goes to BazaTestowa or to an import helper, which then has to find the fixture in the test data folder. Otherwise the string would be parsed as JSON and fail. The new files also have to be registered wherever the test data is listed or copied, so the test binary can find them at run time.

Edge cases: the evaluation test updates wartoscifaktowwyliczeniowych right after construction, so its fixture must keep IdWartFaktWylicz 1 and 2 with their current values. The norm-change test reads rule 1 through dostep::regula, so rule ids must not shift. Facts that leave out WartFakt or CFWartFakt must also leave them out in the file, because a missing field and "???" may load differently.

To verify, I run the suite and expect every assertion to pass unchanged. No expected value should need editing, since the data is the same. The trajectory, event and CF comparisons then show that each fixture loaded identically. The value-assignment suite should also pass against the shared message constants, which shows the header text matches what the inference code shows the user.